When a board listing page comes back as the forum's own message instead of thread rows, for example because the board needs a login, the program says nothing and the list just looks empty. The user should see the forum's message so they know why.

Right now load_page fetches the listing page through fetch_listing_page. If the page doesn't arrive, it calls show_load_failed and show_listing_place and returns. If a page does arrive, it goes on to fill the list. So when a forum answers with a message page, such as a demand to log in, nothing matches and the user gets no explanation. After the failure check, I'll ask forum_message, from forum/forum_message.h, for any message in forum.state.listing_page_text. I pass it the shared page_regex so no second regex object is needed. If the text it returns isn't empty, I show it with show_forum_message, keep the list's place display current through show_listing_place as the failure path does, and return before any rows are filled.

I'm checking for the message before filling rather than after an empty fill. A page of zero rows can be legitimate, and it shouldn't be confused with the forum refusing. A test should serve a message page for a listing and expect the message to be shown and no rows added. It should also check that an ordinary listing shows no message.